Streams opened ahead for the first reader currently wait unstarted, so whatever the input hears before the window starts is lost. The reader's first buffer then has to wait for fresh input. The first start should instead fill its first buffer straight away with the input heard while the stream waited, without dropping frames.

In EarlyStreams::openAhead, the worker thread opens each format's port through inner_.open and then stores the result under mutex_. Nothing starts that port, so it is silent until its reader takes and starts it. That start has to wait for input that has not arrived yet. The port interface probably already has a runAhead call, since the test wrapper can override it. That call lets the stream hold what it hears until the first start. So I call it right after a successful open, before the port is published under the lock, so no reader can take and start it first. A failed open gets no call. Holding the input inside the port seems better than starting it early and buffering in EarlyStreams. That would mean buffers, and the reader's handler, before the hand-over.

The comment at the top of the file also has to change. It should say that the stream runs ahead but only ever reports `opened` or `closed` before the hand-over. The header's description changes to match. Tests should pin down two things. First, after 600ms of held input, a start followed at once by a stop delivers a full first 4096-byte buffer and reports droppedFrames() as zero. Second, the window's level monitor stores a first part from input heard before the window existed.